In the formula calculator, SUM with a row number outside the stored results currently writes 0 into the value being built. For a formula like "PISUM(28)", that wipes out the pi already read, which a faulting function would leave alone. An out-of-range SUM should change nothing; in-range rows should still replace the value.

Today StoredResult returns a plain double. When the rounded row minus one fails to convert, is negative, is at or beyond kStoredRows, or there are no rows, it returns 0. CallFunction then assigns that 0 to slot without condition, so a preceding value such as PI is lost. The other function kinds do not simply assign the value they compute (they also fill Steps), and a faulting function probably leaves slot alone. SUM should act the same way. I'll have StoredResult return std::optional<double>, with nullopt for every out-of-range case, and assign only when a value comes back. A sentinel like NaN is a worse choice, because a stored row could legitimately hold one.

The header needs the new signature and an include of <optional>. A plain "SUM(28)" should still evaluate to 0, since slot probably starts at 0. Tests should pin that "PISUM(28)" keeps the calculator's own pi bit for bit and that "PISUM(2)" yields the row value 101.